The main window still hands text to Windows through the ANSI calls. When an address or file name has letters outside the user's code page, opening it in the shell mangles it, and sorting the scan list by a column compares the wrong text. The rest of the app is moving to UTF-8 strings that go to Windows through wide calls, and this window should do the same. There is also a shutdown problem. If the window is destroyed while an update download or the merge timer is still pending, that work can complete into a window that no longer exists.

The form keeps its strings as UTF-8, but ShellOpen passes them straight to ShellExecuteA. CompareRows passes RowText results to CompareStringA. Both calls read the bytes in the ANSI code page, so any name with letters outside it becomes garbage or question marks. A link or path then fails to open, and ordering by a column follows the mis-decoded bytes rather than the real letters. The neighbouring widgets (list view, history page, HTML view, drawing helpers) are being converted to wide calls through the shared Utf8ToWide helper in uWideText.h. I want to include that header here and go the same way.

For ShellOpen the conversion is direct: ShellExecuteW with a wide verb and the converted address. For CompareRows I convert both row texts to std::wstring and call CompareStringW with the same locale, the same NORM_IGNORECASE flag and explicit lengths. Lengths now count wchar_t units from the wide strings. The mapping of CSTR_LESS_THAN and CSTR_GREATER_THAN to a sign, and the flip for SortAscending, stay unchanged. I could convert the rows once and cache them, but sorting is user-triggered and row counts are modest, so converting in each comparison keeps things simple.

The destructor currently stops the scan and the startup timer, but nothing stops a download or the merge timer. The HTTP client's OnRequestDone callback probably captures this form. If a request finishes after destruction, it would call into freed memory. So before StopScanAndWait I clear DataModuleMain->HttpCli().OnRequestDone, guarded by a null check on DataModuleMain, and I disable tMergeAfterScan. The order matters: both have to be cut off before the scan wait, because that wait may pump messages. While I'm here, I'm removing the empty ShowDatabaseInfo and ShowLastCheck bodies. Their declarations and callers still need a look. I'm also moving the update-page browser setup into CreateUpdatePage, which takes bodyTop and bodyHeight; that function still has to be written.

Tests should pin the ordering with names like "Café", Cyrillic and CJK text. Case must still be ignored, and the ascending and descending flip must still hold. A shell-open test is harder to automate. At minimum, the Utf8ToWide round trip for non-ANSI text and surrogate pairs should be covered where the helper is tested. Destruction with a pending request should be checked for no callback into the form.